The first time the toolbox opens, its place is not tied to the main window. It can land away from it, or with its title bar off screen, where the user cannot grab it. It should open just right of the main window when the screen has room, otherwise inside the main window's right edge, and always fully on screen.

The toolbox tests cover its buttons and the show/hide toggle, but nothing pins where the window first appears. Probably its first position comes from a default or a plain offset, which breaks when the main window is maximised or sits partly off screen. I want the placement rule to be a pure static function, ToolboxObject::placement, taking the main window's rect, the box size and the available screen rect. A test can then check it with a table instead of real screens and window managers. The window code would only call it once, on first show.

From the expected values for a 1920×1080 screen and a 220×190 box, the rule is this. Try 8 px right of the main window's right edge, 80 px below its top. If that runs past the screen's right side, put the box's right edge 24 px inside the main window's right edge. Finally clamp to the screen, which pulls a low window up and keeps the title bar at y 0 when the main window sits above the screen. The test should check every case: room on the right, maximised, low and wide, and above the screen. It should also check that the whole box stays within the screen.